The template list reads and writes its file with its own copy of the open, read or write, close and catch steps. The paper formats, the ads design and the adjustment presets do the same job each their own way. A missing, damaged or unwritable templates file should be handled exactly as every other data file of the program is. Any improvement to how data files are read or saved should then reach the templates too, without being made twice, and without changing what LoadTemplates and SaveTemplates return.

Today LoadTemplates clears the list and gives Missing when the name is empty or is not a file. It then opens a TProjectFile for reading and loads one TTemplate per child of the root. A std::exception gives Failed. Only on success does it call FillTemplateFormatInfo and give Done. SaveTemplates gives Missing when the file's folder does not exist. Otherwise it writes a kTemplatesRoot root with one "Template_" element per template, flushes and closes, and turns any std::exception into Failed. These are the same steps as the ReadDataFile and WriteDataFile helpers that sit in the anonymous namespace beside the paper-format code.

I move those two helpers out of that file into a shared header so that the templates, the ads design and the presets can call them too. Making them reachable is better than keeping near-identical copies in each file. The presets comment now speaks of a damaged file being copied aside and of failed writes being told to the user. That behaviour probably belongs in the helpers, and it only spreads if every caller goes through them. LoadTemplates passes a lambda that fills Templates. It returns early on any outcome other than Done, so FillTemplateFormatInfo still runs only after a clean read. Templates read before the damage stay in the list, as they do now. A file without a root still counts as Done with an empty list.

The paper-format loader now throws on too many children instead of stopping quietly, so such a file reports Failed. Tests should pin down four things. An empty or absent name gives Missing and an empty list. A damaged file gives Failed and does not fill format info. A save into a folder that does not exist gives Missing. A save followed by a load gives back the same templates.